Each upload run sends many records to the factory-record service, and every request opens a new TLS connection with a full handshake. Against a distant or slow service this handshake is a large share of each upload. Later connections to the same host and port in one run should resume the earlier TLS session. The host name must still be checked against the certificate on every connection. A service that refuses or breaks resumption must still be served by a full handshake. The benchmark and tests need to see, per request and in total, which handshakes were resumed and which were full.

Today the client opens one TLS connection per request over HTTP/1.0. It keeps only the SSL_CTX across requests, because loading the CA store is the costly part. Every connection starts cold and does a full handshake. The host is probably resolved again each time too. Nothing from one connection's TLS state is carried to the next.

OpenSSL's own client session cache doesn't help here. A client must hand the session to SSL_set_session itself, and TLS 1.3 tickets arrive after the handshake. So I'll set the context to SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and register a new-session callback. The callback finds the cache and the host:port key in the connection's app data and stores the session, taking its reference. The cache lives in the header as a small class: a map from host:port to SSL_SESSION, which frees the sessions it holds when it is destroyed. Keying by host and port means a session is offered only to the peer that issued it. A resumed session skips certificate verification, because it carries the certificate verified when it was made. So every connection, resumed or not, also has to check that the presented certificate names the requested host, by IP or by name. I'll also keep resolved addresses per host:port for the client's life. Within a single upload run that should be fine.

Refusal and failure need care. If the service just declines, the handshake completes as a full one, so the only cost is the wasted offer. I'll count refusals in a row per key, and after two I stop offering to that peer for the rest of the client's life. A successful resumption resets the count. If the service ends the handshake when a session is offered, the request must not fail. I'll split the connect-and-exchange into an attempt routine that takes an offer-session flag and reports whether it failed because of resumption. The caller can then drop the stored session and retry once without offering one. Request callers keep the same behaviour apart from seeing the result.

I'll record whether the last request resumed, and keep counts of full and resumed handshakes. For tests, the simulator gets "no-resume" and "resume-abort" fault switches and counters for offers and resumptions. Tests should pin down several cases. A second request to the same service resumes. Under no-resume, offers stop after two refusals and requests still succeed. Under resume-abort, the request succeeds through a full handshake. Sessions from one port are never offered to another. A certificate that does not name the host fails even on a resumed connection.